The number options of `quorvex render` and `quorvex race` (such as --delay, --max-length, --sustain) accept more than people mean by a number. "--delay 0x10" is taken as 16, and " 2" with a leading blank is taken as 2. "inf" is refused, but probably as if it were merely too large. These options should take only plain decimal numbers: a sign, digits, a point and an exponent. Anything else should get the usual message naming the allowed range. The help text also needs updating to say where the video is written while in progress, what each exit status leaves behind, and how a race shows an unsorted result.

ParseNumber hands the text to std::strtod. It accepts the value when the text is non-empty, strtod used every character, and the result is not NaN. After that, errno, finiteness and the low and high bounds decide. The trouble is that strtod reads far more than decimal notation. It skips leading whitespace, it reads hexadecimal such as "0x10" (and hex floats), and it reads "inf" and "infinity". So "0x10" passes as 16 and " 2" passes as 2. "inf" is caught only by the isfinite test, so its message probably reads as an out-of-range case rather than "not a number".

I could try to catch the bad forms after strtod: look for an "x", or a leading space, or letters. That is a blacklist of whatever strtod happens to accept, and the C library may accept more, such as locale-specific forms or "nan(...)". A small recogniser of the accepted grammar is clearer, and I'll run it before trusting strtod. The accepted grammar is an optional sign, then digits with an optional point and more digits, with at least one digit overall. After that comes an optional exponent: 'e' or 'E', an optional sign, and at least one digit. Then the text must end. I call it IsDecimal and keep strtod for the actual conversion and its ERANGE report. The *end == '\0' test stays as a guard that both agree.

Edge cases matter. "." alone and "+" alone have no digits and fail. "1." and ".5" pass, as people do write them. "1e" and "1e+" fail for the missing exponent digits. Trailing blanks fail because the recogniser expects the string to end right after the number, and leading blanks fail because no digit is found at the start. "1e999" is still well-formed decimal, so it reaches strtod, sets errno, and keeps reporting "(out of range)". The existing test for that must keep passing. The isnan test is now redundant, since no accepted text yields NaN, but it costs nothing and I'll leave it. Characters are cast to unsigned char before std::isdigit, so a high byte in the argument cannot misbehave, and I need the cctype include.

The help text needs work too, alongside the behaviour changes being made elsewhere. The output is now written to an unnamed file in OUTPUT's folder. A hidden temporary file next to OUTPUT is used only where the file system cannot do that. The exit-status paragraph must say that status 1 keeps the partial video when the result is unsorted or a user algorithm failed. It must also say that a crash inside the user's own algorithm ends the process with that crash's status (139 for a segmentation fault, or whatever os._exit gives) and leaves OUTPUT untouched. In the race help, a run with an unsorted result takes no place and shows "not sorted". I should check that these sentences match what the encoder and race code actually do.

The tests to pin this down are rejections that each show the exact message with the range and the quoted text. I'll use "--delay 0x10", "--max-length inf" and "--sustain ' 2'". In the message, "inf" must come through as "not 'inf'" without the out-of-range suffix. The existing out-of-range cases, 1e999 among them, should stay as they are.

Tests that spotted the in-progress file by its leading dot will break where the unnamed file is used. They need to find it through the process's open file descriptors instead. That belongs with the output-file change, but I'll keep it in mind when running the suite.